The reflecting spheres look right up close, but the smaller mipmap levels of each cube-map face are not checked and not reliably filled. Spheres seen from afar sample those levels, so they should show the same scene as the full-size face. Any code that fills a face, including the test helpers that seed cube maps with plain colours, is now expected to fill every mipmap level itself rather than rely on the texture rebuilding them. The tests should seed faces that way and should confirm that a reduced level of a rendered face still shows what the face sees.

The test's fillCubeMap builds a block of RGBA texels for each face and uploads only level 0 with glTexSubImage2D. That upload was enough while the cube-map texture rebuilt its mipmaps whenever a face was copied in. The effect is moving away from that. It now reads the 64 x 64 corner back into a buffer, and the header says that whoever fills a face fills its mipmap levels. So a test that seeds only level 0 would leave the smaller levels stale or undefined. A sphere drawn small, or any test that samples it that way, would then see the wrong colours.

I want the tests to fill faces the way the effect does, not with a hand-rolled per-level loop. The effects/mipmap_chain.h header gives mipmapChainBytes(size) for the length of a whole chain and uploadMipmapChain(target, data, size) to send it, so fillCubeMap can use both. Because every face is one flat colour, I don't need to compute any downsampling. Every level of a uniform face is the same colour. I fill each 4-byte group of the whole chain with the face's RGB and 255 for alpha, which makes the level boundaries inside the buffer irrelevant. I allocate the buffer once outside the face loop and overwrite it for each face. The single-colour overload still forwards to the six-colour one, so it picks this up unchanged.

faceTexel reads only level 0 today, with its size fixed at kSize. It needs an optional level that defaults to 0 so existing callers keep their meaning. The width at a given level is kSize shifted right by the level, and both the buffer and the texel index must use that width. GL_PACK_ALIGNMENT stays at 1, though it does not matter at any level because RGBA byte rows are always a multiple of 4 bytes long. A level deep enough to shift the size to zero would break the indexing. Nothing needs that, and I only use level 2.

The new assertion goes in CubeFacesHoldTheSceneSeenAlongTheirAxes, after renderReflections. For each face it checks that level 2 at the centre (0.5, 0.5) is near markers[0].colour. This shows that the effect's own chain-building carries the scene down into the reduced levels, not just level 0. It probably depends on markers[0] sitting at the face centre and covering enough of it that averaging down two levels keeps its colour within near's tolerance. I need to confirm that against the marker setup before relying on it. The existing checks that the mirrored places hold only sky stay at level 0.

The rest lives elsewhere. The effect itself keeps chains_ for the read-back face and the sky-only faces. It splits the reflection pass into itemsSeen and drawReflectionPass, and it uses readCorner, which has its own test for zeros beyond a small window. This file only needs the new include, the two helper changes and the new assertion.